The oscillator currently renders every sample one at a time, even through long stretches that no breakpoint can reach. That wastes time in the hot rendering loop. I'd like those stretches rendered faster, in vectors, while producing exactly the same samples. There should also be a process-wide switch that turns the faster path off, so a check can compare it against the sample-by-sample path.

Today the class already carries process-wide switches. One is shortcuts_, set through setShortcuts, which lets the equivalence checks flip a rendering choice for the whole process. The plan is to add a matching stepsAhead_ atomic, true by default, with a static setter. When it is on, a run of samples that no breakpoint can reach first has its phases stepped. After that, its values are added to the rings in vectors. A relaxed atomic is enough here, as it is for the existing switches: the flag only picks between two paths that must agree exactly, so ordering does not matter.

Batching the ring additions means the per-sample copy of pitch and width values into the history can no longer happen inline. So I will track pitchHistoryDue_ and widthHistoryDue_ on the instance. They mark that the block's values changed since they were last copied, and the copy is then done at the next block. The risk is a missed or duplicated copy when values change mid-run or at a block edge. A test should render identical input with the setter on and off and require bit-identical output. The input should include pitch and width changes and runs that end exactly at breakpoints.